The direct encoder reaches its output scratch buffer through a reference, so every write in the hot walk goes through an extra pointer hop. It should own the buffer's state while it encodes and give it back to the caller's lease afterwards. The output must stay the same and be returned even when a fault is thrown.

Today DirectEncoder keeps `ScratchBuffer& out_`, so each claim and commit in the walk goes through the reference first. ScratchBuffer's `commit` also takes a const pointer and rebuilds `at_` as `begin_ + (end - begin_)`. Copying the buffer into the encoder isn't possible without a transfer of ownership, and the lease must still drain the result after the walk. So I'm giving ScratchBuffer a noexcept `swap` that trades `begin_`, `at_` and `end_`. The encoder holds a default-constructed `out_` as a member, swaps it with the lent buffer in its constructor, and swaps back in its destructor. The swap back comes before the Py_DecRef unwinding, so a fault thrown through the walk still returns storage to the lease. Since `claim` hands out a mutable pointer, `commit` can take `std::uint8_t*` and assign it directly. That means changing `put`'s signature too, and any other `commit` callers probably need a look.

There are edge cases. The swap relies on a default-constructed ScratchBuffer being valid, empty and cheap to destroy, which still needs checking. It also relies on the destructor running before `encode_direct` reads `out.size()`, which the temporary's lifetime at the end of the full expression gives. A test should encode nested values, including one that needs the buffer to grow, and check the bytes match. It should also check that an encode that throws mid-walk leaves the lease's buffer usable.